Several headers and sources in the analyser have comments, and at least one statement, that run past the project's line-length limit. They make side-by-side diffs awkward and would fail a format check. The lines should be rewrapped to fit the limit with the wording unchanged, so the files read consistently. Nothing the code does should change.

The plot header has overlong comments on StimulusLabel, AnswerCorrect and PlotSubtest, and in its file-level description. The same problem appears elsewhere: the CP1251 conversion header, the number scanners (including the comment on TooSmall), and the format-settings header and source. The source also has one code line, the fallback that keeps thousandSeparator different from decimalSeparator, which is too long. The text itself is correct, so I only reflow it. I break at word boundaries and keep each sentence's words and order exactly. The one code line gets its assignment moved under the if, and the condition and values stay as they are.

One awkward spot is the StimulusLabel example, "[НЦ] Стимул - Синий, Ответ - Синий". Breaking inside the quoted text splits the example across two comment lines. Keeping it whole would need a rewording, and I don't want that in a formatting pass, so I accept the split. It is worth checking that the formatter counts the Cyrillic characters the way I expect, so the wrapped lines really fit. Nothing behavioural needs testing here. The build must still succeed with identical declarations, and the project's format check, if it has one, should pass on these files afterwards.